Clicking on the empty canvas when nothing is selected redraws the whole canvas, even though nothing on it changes. The same happens when the canvas just gains or loses keyboard focus, for example when clicking into it from a panel. On large documents these redraws are wasted work and can be noticed. The canvas should be drawn again only when something it shows has actually changed.

Today, `mouseUpAt` always ends with `update()` after it resets `m_tracking`, whatever the press did. A plain click on empty canvas runs as a Rubberband track with an empty band and no change, and it still repaints. Focus changes go through QWidget's default handlers, which as far as I know call `update()` as well, and focus-out also hides the input panel. I'm making `mouseUpAt` compute whether anything is visible before it resets the state: `t.changed`, any kind other than Rubberband, or a non-empty `t.band`. A non-empty band still has to be erased, so that case keeps repainting. I'm also overriding `focusInEvent` and `focusOutEvent` so they don't call update. Focus-out must still hide the input method when `autoSipEnabled()` is on and `WA_InputMethodEnabled` is set, so I'm keeping that part of the base behaviour by hand.

The same click also passes through `clearSelection` and `setRubberband`, and both repaint without any condition. Those need guards too: skip the repaint when no object and no group was selected, and when the rect and the set of graphics are unchanged. A test should check that an empty click with nothing selected, and a focus change, schedule no paint. A real selection change or a dragged band should still repaint.